On the mains-transformer page, a design whose temperature rise is too high (the light-palette check uses 2000 VA, a rise above 65 °C) does not get the alarm look on TADT. It shows a pale pink instead of the red background with white text that the other alarm fields use. The over-temperature warning should look like every other alarm, in both palettes, and the tests should check this.

Today the tests expect TADT to have a pale pink background, QColor(255, 176, 176), after the palette goes dark and back to light. RunAlarms checks the red look only on D4NUC, D5NUC, AEAC, TALC and RAPIMPAC. So an over-temperature result is not treated as an alarm. I am making TADT use the shared kRed background with kWhite text. That way the light-palette test checks one alarm colour, not a hand-picked shade that could drift from the others. I also add TADT to the RunAlarms loop, so the overloaded mains design (TACC 119, TACX 90) has to turn it red as well.

The mains calculation also moves the worked example's RAPIMPAC from 0,26 to 0,28. I still need to check that this shift comes from the corrected temperature model and is not a regression. Separately, the ferrite loss estimate can throw a Fault from SolveTemperature when the ambient is beyond the number range. I catch that and report NoAnswer instead of letting it escape. The click benchmark gains a "ferrite-loss" case on library parts, so timing also covers the path that finds the losses and the core temperature.